Searching session text double-counts audio file names. Each file's name sits in the file column, and its full path, which ends with that same name, sits in the path column. Every word of a file's name therefore matches twice. The path column should hold only the folder, so each name word matches once.

Today sessionText adds, for each file-kind name, the name to its text column and name.detail, the whole path, to kPathColumn. That path ends with the file's name, so the name's tokens are indexed in two columns and any search on them hits twice. I want the path column to carry just the folder. To do that I strip the name from the end of the path, along with the slash before it. I strip only when the path is longer than the name, ends with it, and has a '/' right before it. Otherwise I keep the path as it is. That keeps odd details safe: a path equal to the name, a path that merely ends with the same letters, or an empty path. The empty case still gets added, so the position stays beside its name.

Rows already written keep whole paths. Since a whole path still finds the same files, I only need to update the header comment and not migrate anything. A test should pin down three things. A normal path yields its folder. A path that does not end in "/name" comes through unchanged. An empty detail still occupies its slot.